The `--fullscreen` option is documented but does not appear to start the game in full screen. The header also says the default start follows the game's saved settings, yet the window mode is never saved. `--fullscreen` should start this one run in full screen, and the default and `--windowed` should start in a window. F11 and the options box should keep switching the mode during play, and nothing about it should be written to the settings. The option docs should state the real rules for missing arguments and repeated options.

`ZqOptions` names its default start mode `Saved`, described as whatever the game's settings say. The window mode is not part of the saved settings, so that description is wrong. As far as I can tell, nothing outside the parser reads `startMode` yet, so `--fullscreen` is probably ignored. I am renaming the value to `Default`, meaning the usual windowed start. I am also having `c_MyApp::p_OnCreate` call `p_FullscreenFlip` when the mode is `Fullscreen`, as if F11 had been pressed. The call must come before the device size is read, so the loader chooses the full-screen tier at once. Reusing the F11 path avoids a second way of entering full screen and writes no settings. `--windowed` needs no action because it matches the default. Any other code that names `StartMode::Saved` needs a look so it uses the new name.

In the parser, each option in the table gets a group number so that the conflict rule and the usage line are derived from one list instead of a hardcoded string. The header comment should spell out the rules. A FILE that is absent, empty or itself an option such as `--stats` counts as missing and exits with code 2. Repeating an option is fine, and for `--record` and `--replay` the last FILE wins. I still need to check that the parse loop really enforces these rules.

Tests should pin down the following:
- The generated usage line matches the old text exactly, including `[--fullscreen | --windowed]` and `[--record FILE | --replay FILE]`.
- `--fullscreen --windowed` and `--record a --replay b` each exit with code 2.
- `--record ""` and `--record --stats` each exit with code 2.
- `--record a --record b` keeps `b`.
- `--fullscreen` leaves the saved settings unchanged.